The customer list model can misbehave when a view or proxy asks for more rows from inside the model's own row-change signals. A chunk can then be fetched again or listed out of order. Also, after the total count arrives, a reaction to that row change can still start a fetch. The model should keep Qt's model rules and list every customer once, in order, while chunks load and the count arrives.

Today SetTotal inserts or removes rows to match the counted total and only then sets m_total. A view or proxy that reacts to those row signals calls canFetchMore. That still sees m_total < 0, so it calls fetchMore on a list whose size is already settled. The same re-entry can happen inside fetchMore. While endInsertRows is announcing a chunk, a listener may call fetchMore again. At that moment m_count already includes the new rows, but the rest of the first call has not run yet, including the ChunkSize check that stops the counter. The nested call may read a chunk twice or insert rows out of order.

I set m_total before any begin/end pair in SetTotal, so canFetchMore is false for every listener. In fetchMore I set a m_fetching flag around beginInsertRows/endInsertRows, and canFetchMore returns false while it is set. Proxies and views normally call canFetchMore first. Any that call fetchMore without checking probably need a look. The listener simply asks again on its next pass.

The new member goes in the header, defaulting to false. The existing rules test should report rowCount and Total when the wait fails. A test should pin down that no chunk repeats and no rows arrive out of order when a proxy fetches from inside these signals.